When a form with a transitions component is torn down, the component's destructor asks the form whether it is destroying itself, by then a half-gone object. The component should let go of the form when the form announces its end, never touching it afterwards.

Right now the destructor of TFormTransitions checks form_->IsDestroying() before putting previous_ back into form_->WindowProc. If the component outlives part of the form's teardown, that query runs against a form whose parts may already be gone. The form does announce its end with WM_DESTROY before anything goes, and the component is already in the form's message chain through Hook. So that is where it should unhook: on WM_DESTROY it restores previous_ to WindowProc, clears form_, and passes the message on. Once form_ is null, Hook just forwards to previous_, and the destructor needs no question, only a null check on form_. The elastic form filter unhooks on WM_DESTROY the same way, so both components behave alike.

One edge case is a form that gets WM_DESTROY but is then shown again. It should become visible with no transition surface, and it should stay that way after the component is deleted and the form is hidden and shown once more. The test should pin down exactly that sequence.